Running the edit preview on a very large text file loads the whole file and builds a diff that holds its contents twice, so memory use grows with file size. A preview of a large file should stay within bounded memory. It should report only that the file would change, without a full diff. Small files should keep their diffs, and a preview must never write anything.

In RunEdit's preview loop, every non-directory entry goes through fs.ReadFile, which returns the whole content. PrintDiff then works from the old and new text, so a big file sits in memory twice. Files in the tens of megabytes make that costly. A rewrite already has a path that streams the file in bounded memory: fs.ReadThrough feeding a RewriteIo to RangeEditFile. I want to reuse it for the check, passing nullptr where an output would go. I assume that means nothing is written, but I still need to confirm what that argument does in RangeEditFile. The returned FileStatus then says whether the file would change. Inventing a streaming diff would be a much larger job than this needs.

I'll Stat the file first and take the streaming branch only when its size is strictly greater than a limit of 16 MiB, kept in a named constant. Done prints the escaped name, a tab, and a bilingual "would change, too large to show a diff" note. NotText gets the same skip message the normal path uses. Unchanged stays silent. Any other status reports that the file cannot be read, adds the status text, and sets anyFailed. If Stat fails, the entry falls through to the existing path. The test should build a file of just over 17 MiB with trailing spaces to trim, alongside a small file. It should check that the large one shows the "会改变" line, that the small one still shows its diff, and that the large file's size is unchanged afterwards.